The crossfade into the next song is timed in milliseconds, checked on a coarse tick. A late tick can skip or shorten it, and a very short remaining time drops it altogether. Crossfades should instead begin at the first tick at or after the point a set number of frames before the song's end, and run to that end.

Today the song keeps the successor's crossfade length as m_nextCrossfadeMs. The manager clamps it using FSOUND_Stream_GetLengthMs and compares msLeft against it plus a lead. A tick where less than kShortestCrossfadeMs is left falls back to the normal change. The manager also waits while a crossfade into the current song is still running. Milliseconds read off a tick only roughly match where the song really is, so the fade can start early, start late or be lost.

I am switching the song's state to frames: the field becomes m_nextCrossfadeFrames, with the accessor nextCrossfadeFrames(). setCrossfadeNext now takes `frames`, and the header comments say it means frames of this song left when the fade begins. The manager then compares FSOUND_Stream_GetFramesLeft with that value and runs the fade from there to the end. If the song has already played out, it uses the normal change.

Tests should check two things. A fade that starts at any settle at or past the point keeps equal power through to the last frame. The model test now mixes one frame at a time, so every settle point is covered.